Every call on the RPC server bumps a single shared counter twice, once at the call gate and once for its interface, so with many call threads these counters become a contention point. Calls should scale with thread count while keeping the call limit and unregister-and-wait behaviour.

Today CRpcCallGate::Run does fetch_add on one atomic active_ and compares the old value against maxCalls_. CRpcInterfaceRegistry does the same on each Entry's activeCalls. Every call thread hits the same cache line. I want a striped count, where each thread adds to its own stripe and readers sum the stripes. That makes reads costlier and never gives a "previous value". So the gate should count first and only then sum. It should sum only when connections_ exceeds maxCalls, which the server has to keep current by calling SetConnectionCount when connections start and end. With at most maxCalls connections, I expect the limit probably cannot be exceeded, though that needs a look. Two calls racing for the last place may both see each other and both be refused, but they cannot both be admitted.

EndCall can no longer tell that it was the last call. So it notifies whenever removed is set, and Unregister's wait predicate checks Sum() == 0 each time. A call must be counted out on the thread that counted it in, so I'll document that on BeginCall. A test should run many threads adding and taking back one each while a reader sums. It should check that the final sum is zero and that the sum never goes below zero or above the thread count.